Reading a text image file with an extremely long line, such as a corrupt or non-image file with no newlines, makes the line reader keep every character. Memory use then grows with the file. Line length should be capped while the rest of the line is still consumed, so reading continues at the next line.

The line reader in FileTextFile reads characters one at a time. It stops at a carriage return, and swallows a following line feed if there is one. Every other character goes into the line string, so a file with no line breaks grows one string as large as the file. Neither image format has lines anywhere near 64 KiB. I'll keep only the first kMaxKeptLineLength characters and drop the rest. The loop still reads through the end of the line, so the next call begins at the real next line and not in the middle of the long one.

Throwing on a long line would be another option, but silently keeping the first part is simpler. The parsers then reject the line as malformed. The end-of-line handling, the bad-stream check and atEnd stay the same. A test should check that an overlong line comes back at exactly the limit and that the line after it reads intact.